The long-link benchmark uses its own bench-only delaying relay, which duplicates the delaying proxy the tests probably already have. I want the benchmark to share that test-support proxy, so one implementation adds the latency and the benchmark and tests see the same link behaviour.

Today long_link_mode loops over round trips of 0, 20 and 80 ms. For each one it builds a bench::delay_relay from the TESSARY_SSH_HOST host and the sshd port. The delay is given in microseconds as round_trip * 500, so it is half the round trip, applied once each way. It then checks relay.valid() and measures through relay.port(). I plan to build the test-support proxy in its place. That proxy takes a duration in milliseconds, so half the round trip becomes round_trip / 2. For the three values in the array this is exact: 0, 10 and 40 ms. An odd round trip would be truncated by integer division, which is worth remembering if the list changes.

I still need to confirm that the proxy offers valid() and port() with the same meaning. I also need to confirm that its delay is per direction, like the old relay's, or the ratios will shift. The bench target must link the test-support code. Any other users of delay_relay need a look before it can be dropped. A run of this mode should show measured times rising with the added round trip, as before.